The simulator can preload a log flash with the built-in demo logs, but there is no built-in area with an extra log. I want a command-line option to fill flash 2 or 3 with the demo logs plus a third log, "PRESSURE". That way clients can be tested against more than the usual demo set without preparing a folder.

Today MtxsimOptions::LogAreaSource holds only a flash number and a folder. An empty folder means the built-in demo area, and Run turns that into DemoLogArea(). The parser treats --log-area and --log-demo as one branch, and for the demo case it checks only that the value is "2" or "3". A third variant fits in there. I could encode it as a magic folder string, but that would clash with real directory names. So I add a bool, threeLogs, defaulting to false, so existing brace initialisers still compile. The parser's demo test becomes "anything but --log-area", so --log-demo3 reuses the same flash validation and error text. Run then picks ThreeLogArea() when the flag is set.

The usage text, the kKnown list and the control-command help also need the new name. The control FIFO's log-demo3 handler probably still needs a look. Tests should check that --log-demo3 2 yields flash 2 with an empty folder and threeLogs true, that a bad flash is rejected, and that --log-demo and --log-area keep threeLogs false.